Several tests each build their own list of a folder's entry names, repeating the same loop over the directory: twice inline in the PDF tests and once each as a private helper in two other test files. When a test asks which files an export left behind, it should read plainly. The listing should be written once and shared, not copied.

In the PDF tests, two cases collect a folder's entry names with an inline directory_iterator loop into a local vector named files. They then check that only logo.png is left, or that exactly logo.png and LC0.pdf are present. The CLI failed-allocation test and the size-limited export test each define an equivalent private FilesIn for the same job. I would rather have one FilesIn in the shared test support header, next to Shell, in namespace test_support. It returns the names in the order the system lists them, and each caller qualifies it with test_support::. I am choosing a shared helper over a fourth local copy because the copies are already the same, and a single home keeps them from drifting apart.

The order matters. directory_iterator gives no sorted order, so the helper must not sort. The unordered check in the allocation case stays UnorderedElementsAre. The single-entry ElementsAre("logo.png") and the CLI's comparison against a one-name vector do not depend on order. The header needs <vector>, and the CLI test must include support/files.h. Test behaviour should be unchanged: the same assertions on the same lists, with no new test needed.